The key reference, object list, tile, overview and Where Used panels each open as their own floating window. Each handles toggling, following the editor and closing in its own way. The panels should open, close and follow the current view or editor in one consistent way, ideally docked with the main window. That way they behave alike and stop needing one-off open and close code.

Today the key reference keeps a file-level PanelSlot named "keys". toggleKeyReference(view) toggles the slot, calls showView and show. followViewInKeyReference pushes a view into the window if it is shown. closeKeyReference releases the slot. The usage, object list, tile and overview windows repeat the same pattern, each with its own toggle, follow and close functions. I want one shared dock mechanism to own creation, showing and closing. Each window file then supplies a factory that builds its widget with a parent, and a follow hook that gets the panel as a QWidget&. The dock can find a shown panel by type, so keyReferenceList asks shownPanel<KeyReferenceWindow>() in place of the slot.

For the key reference, the follow hook can't take a view argument any more, so it reads theEditor.curTab itself. To avoid rebuilding the tree on every follow-up, I expose shownView() and call showView only when the tab differs. A fresh window has no view yet, so the first follow fills it. Callers of the old toggle, follow and close functions, the header, and the dock's table of panels all need updating. A test should check that switching tabs refreshes an open key reference, that an unchanged tab leaves it alone, and that keyReferenceList is null while the panel is hidden.